Today a new project can only be made in place, in the folder where the picture already lies. That means a project can never start from a set of photos, or in a fresh folder of its own. Trying the show starts a separate external process, and the studio does not stay in charge of that window. I want two things. First, an author should be able to start a project from the picture being painted, or from pictures they choose, into a new folder they name. Photos should be stored in a form the player reads, and picture files should come along with their sounds. Second, playing the show should happen in a window the studio owns.

At present `MakeProject(folder)` writes a project.ini into an existing folder. It uses the folder's name as the product's, plus defaults held in `kNewProjectDefaults` (Duration 20, Proportional, Transition), and it lists the picture if the picture lies there. The "Try" action launches the authoring tool through a `QProcess Player`, which reports `FailedToStart` and is deliberately left running when the page is destroyed. I will replace `MakeProject` with `CreateProject(folder, pictures)`. It returns false after saying why, and builds a new folder from the chosen files: photos are converted, and .qmp files are copied together with their sounds. The project-making and play logic probably belong in shared authoring code, so the studio and tool can agree. That means the local defaults table goes away. Two UI entry points feed `CreateProject`: `ProjectFromPictures` and `ProjectFromPicture`, and both use `AskNewFolder` to pick the destination. Playing becomes an in-process window held in a `QPointer<QWidget>`. The pointer clears itself if the author closes the window, and the destructor deletes what remains, so the window now ends with the studio.

Tests should check several things. `CreateProject` succeeds into a new subfolder and sets `Folder()`. The project it makes is unmodified and builds without errors. A picture saved into the folder is included. One saved elsewhere is ignored. A file that merely lies in the folder appears unticked and stays out of [FileList]. Unticked entries are dropped from [FileList] on save, and the existing project-ini test needs adjusting to match.